The screen-check helper that tests use to compare a rendered terminal against a ScreenBuffer is tied to a test-only emulator that reports colours as ANSI indices. The check should work against the shared virtual terminal used elsewhere, so there is a single terminal model for renderer, terminal and end-to-end tests.

Today ShowsScreen takes an Emulator and reads each cell with At. That emulator reports ANSI palette numbers, so the header also exports AnsiOfPc, which converts a PC colour (0-15) into an ANSI index because red/blue and cyan/brown swap. I want the check to take an e2e::VirtualTerminal instead. It reads cells with CellAt and the cursor as a CursorInfo. Its colours are PC indices, so the comparison can match cell.background and cell.foreground & 15 directly. AnsiOfPc then has no users and goes away, along with its declaration. The failure message no longer says "ansi". Blank cells still skip the foreground test, and blink is still foreground >= 16.

The callers change in step. The renderer tests and the pty terminal tests build a VirtualTerminal where they built an Emulator, and use CellAt. One renderer test checks that cells beyond 80x25 keep background -1, so that default still holds. I still need to check whether emulator.h has any other users.